When a recorded measurement is uploaded from a sensor, the page reader stops at the first page that comes back without samples and reports the upload as done. If that page lies before the recording's stop address, the upload silently ends short with no sign that anything is wrong. A sensor that misreads its flash, or a lost page, therefore produces a truncated measurement that looks complete.

An empty page before the stop address should be asked for again. If it stays empty, the upload should stop and say which page failed. Only recordings the sensor lists without a stop address may end at their first empty page.

Two further fixes are wanted. A resumed upload whose stored data turns out to be older than its recorded progress should start again from the first data page. On a link that keeps losing multi-page runs, the upload should use shorter runs and lengthen them again once runs get through. It should also be possible to tell whether a reader really reached the end of the recording.

Today `tryToParseResponseData` stores the result of `ParsePacket` in `continueUpload` and returns it. A page without samples therefore looks the same as a reply that did not parse, and the reader ends. `successfullyParsedHook` just increments `pagesStored` and updates the run counters. Nothing distinguishes "past the end" from "a hole in the middle", so an empty page before `stopAddress` ends the upload as cleanly as reaching the stop page does. The class comment even documents that behaviour. The cause is that emptiness is judged at parse time, before we know where the page sits.

I will make every correctly sized page frame count as an answer by always returning true, and record what it held in `m_pageHadSamples`. The meaning is then decided in `successfullyParsedHook`, once the frame has been counted. That hook is the right place because it already owns the run bookkeeping and can reschedule.

An empty page means the end in two cases. The first is when the recording is open-ended, which the controller has to tell the reader through a setter. The second is when `stopAddress < currentAddress`, which is a recording with no data pages. In that case I will not parse at all, since whatever follows the header belongs to nobody. Otherwise the page is re-requested up to `kEmptyPageRetries` times (2). After that the reader stops rescheduling and emits a signal carrying the packed address, so the controller can tell the user which page failed. Probably that is via a readable "unit, block, page" text, but how the controller reports it still needs a look. A `m_finished` flag lets callers ask whether the recording was really completed. It also makes the hook ignore stray frames after `finish()`.

Re-asking shares one path through a small helper. It clears `pagesExpected` and `isDone` and sets `rescheduleRequested`. Frames still in flight from a longer run are left unread. Their message numbers stay reserved, as the existing run logic already does, so late frames cannot be confused with the new request.

For resumed uploads the controller can hand over the first data page. The first page read is then checked by comparing `trackList->numberOfSamples()` before and after parsing it. That page is supposed to be stored already, so if the count changes the stored data is older than its progress. In that case the reader rewinds to the first data page and emits a rewind signal. While this check is pending, `pagesForNextRequest` must return 1, so that only the checked page is parsed before a rewind decision. The check only concludes on a page that had samples. An empty first page instead falls through to the normal empty-page handling.

For run length, `pagesPerRequest` becomes the ceiling. The current length shrinks when a run is lost and doubles after `kCleanRunsBeforeLonger` (4) complete runs in a row, never beyond what `setPagesPerRequest` set.

Tests should pin down the three empty-page cases. A page before the stop should give two re-asks, then the empty signal for 0/4/5, then failure. Open-ended and behind-stop pages should simply finish. Beyond that, a rewind on a resume page that adds samples should restart at the given page. Shrinking and regrowing run lengths should never exceed the configured maximum or `kMaxPagesPerRequest`.